The end-to-end tests run the cds-host command line, but today they get back one blended string holding both output streams and a bare exit status. That means a test cannot check that an error such as "use --force" or "the acquisition did not start" goes to standard error while the report goes to standard output. It also cannot tell a program killed by a signal from one that simply failed. The tests should see the two streams apart and know how the program ended. They should also be able to put environment assignments or a wrapper command in front of the program.

The current runHost helper builds a command of the form "cds-host <args> 2>&1" and runs it through popen. It reads everything into the caller's string and returns WEXITSTATUS when the process exited normally, or -1 otherwise. Because stderr is folded into stdout, a test such as TheCommandLineRecordsInspectsAndReportsARefusedStart can only check that a phrase appears somewhere. It cannot check which stream the phrase went to. A crash by signal collapses to the same -1 that a failed popen gives, so the test learns nothing about what went wrong.

I want runHost to return a small result: the exit code, the signal that ended the run, and separate out and err strings. Reading two pipes at once with popen is awkward. Redirecting each stream to its own file in a temporary directory and running the command with std::system is simpler and avoids a deadlock from a full pipe. There is one trap. The command goes through the shell, and the shell reports a child killed by a signal as an exit status of 128 plus the signal number. So an exit code above 128 has to be turned back into a signal, with exitCode set to -1. A real WIFSIGNALED status covers the case where the shell itself was killed. I also want an optional prefix placed before the program, so a test can set "NAME=value" or add a wrapper. It defaults to empty so a caller with no prefix can leave it out. The declaration likely moves into its own header, and every test file that calls it has to include that header.

In this test, the record and inspect summaries are checked against run.out. The "use --force" refusal and the bus-selection error are checked against run.err. That pins down the stream split the command line is meant to keep. The failure messages for asserts print both streams, so a failing run still shows everything.

The expected exit codes stay 0 for the good runs and 1 for the refusals. What the test should pin down is that errors land on stderr and reports land on stdout, not simply that the text exists somewhere in the output.